The metrics file the meter writes for Prometheus reports applications but says nothing about networks, so a dashboard cannot show how much went through home Wi-Fi versus a metered phone hotspot. Each network should get received and sent byte counters, labelled with its name, id, kind and whether it is metered. The number of series must stay bounded for the run, and the series for everything else must never fall. A network name containing a quote, a backslash or a line break must still produce one valid label value.

Today the metrics file formats the meter's figures, including per-application series. Those are held to a fixed set with a "pozostałe" rest, and an existing test pins that the rest never falls. The figures already carry a list of networks with id, name, kind, metered flag and kilobytes each way, but nothing turns them into samples. I want two counters, quantiro_network_receive_bytes_total and the matching transmit one. Each gets network, id, kind and metered labels. The id is there because two networks can share a name.

For bounding I would rather reuse the application approach than write a second one. That means a template over the figure type with a key function: the id for networks, the existing key for applications. The largest networks when first seen take the named slots for the run. Everything else goes into one rest row, and that row appears as soon as the named set is full. A simpler choice would be to take the top N on every offer. I reject it because a network could then move between its own series and the rest, and the rest counter would drop. Named series come out sorted by key, with the rest last.

The test has twelve networks with received kilobytes falling from 100. The first should be named; the eleventh and twelfth fall into the rest, which should read (90+89)·1024 = 183296 bytes. The first network gets the awkward name, Kawiarnia "Pod \ Lipą", then a line break and 2, and it is metered. The test then checks the exact escaped line, with label order network, id, kind, metered. Next I raise nm:11 to 10 000 KB and offer again. The count of series must not change, and the rest must read 10090·1024 = 10332160. That pins that a late grower stays in the rest and never gets a series of its own.